The pint image tests have grown repetitive. Every fixture repeats the same set-up that registers the messages and resets the error counts. The hex and binary expectations come from two near-identical reference helpers. Several hand-written width-168 cases repeat what the 128-bit sweep already checks, and small tests sit apart when they belong together. A failing sweep assertion needs the value and width spelled out four times. I want the file shorter and easier to trust, with the same behaviour checked: known texts, decimal limits, the buffer form's terminator, all widths and forms, and the integer reader's round trips.

Today the PintImage fixture derives from testing::Test and does its own SetUp, calling register_all_messages and reset_reporting. The decimal tests do the same. A shared counted_test base now does exactly this, so I'll derive PintImage from it, keep only the operands member, and drop the message_catalogue include. The tests that read current_counts().errors still depend on that reset, so the base has to keep doing it before each test. It's worth a quick check that it does.

The references are the bulk of the duplication. There is byte_of, which sign-extends to 168 bits by hand, and fewest_bytes. Then hex_reference and binary_reference differ only in how they print each byte. I'll merge them into one digits_reference(v, width, binary). It takes its bits from bits_of(from_i128(v)), so the 168-bit sign extension comes from the pint itself rather than from a hand-rolled shift. The alternative of keeping byte_of and switching on the form would still leave two print loops. Walking bit indices from the top covers both forms: step 1 for binary, step 4 for hex, using four bits per digit.

The boundaries need care. With width zero, count starts at 1 and grows while v shifted right by 8*count-1 is not all sign bits, capped at 16. That matches the old fewest_bytes, which returned the first c where v fit in c bytes. With a nonzero width the count is (width+7)/8, up to 21 bytes at 168. The top index is 8*count-1, which is 3 mod 4. So in hex every group of b[n] down to b[n-3] stays at or above zero, and in binary n goes down to 0. Because bits168 carries the sign past bit 127, widths like 161 and 168 give the right FF or 00 bytes for 128-bit values.

Since the sweep's widths already include 161, 167 and 168 for every form, some hand checks in FullAndExcessiveWidths are redundant. These are -1 in hex at 168, 1 in 0x form and 0b form at 168, and the 169-character length of form 2. I'll keep only cases that need all 168 bits: most_negative_pint at 161 and 160. I'll also add most_negative_pint in 0b form at 168, which should be "0b1" followed by 167 zeros. The error-count part of that test stays as it is.

KnownTexts absorbs the two tiny tests and becomes KnownTextsAndLimits. It takes the largest and most negative decimal texts, and the buffer checks: after filling with 'x', the form-7 width-168 image of -1 is 170 characters with a NUL at index 170, and "42" leaves a NUL at index 2. The INT32_MIN decimal case goes, since the sweep already compares forms 1, 3 and 6 against decimal_of. In the sweep, a SCOPED_TRACE with the value and width replaces the four repeated streamed messages. The hex and binary strings are computed once per width. image can simply alias pint_image_text.

Finally, IntFromText.RoundTrips repeats snprintf and ASSERT three times. A loop over the formats "%u", "%xh" and "%XH tail" says the same thing, and streaming the text into the assertion shows which format failed. The tests should still pin down every form at every listed width against the reference, the 168-bit most-negative edge, the terminator of the buffer form, and the exact decimal limits.